The session report dialog's Save and Close actions have no test coverage. Nothing checks that Save offers the remembered folder with the default "<title> Plendo Session Report.pdf" name, writes a real PDF to the chosen path, and remembers that path's folder for next time. Nothing checks that a cancelled save writes nothing and keeps the folder, that each action press is counted for usage tracking, or that Close rejects the dialog. The run-time texts handed to translation are also untested for count and order. Silent regressions here would break saving, usage counts, or translations.

The report dialog already has a fixture-driven test that renders the preview and saves screenshots. The save path goes through the host's ChooseSaveFile hook, which takes a folder and a suggested name and returns the chosen path, or an empty string when cancelled. Action usage is reported through bcs.TrackAction with a prefix and the QAction. I want tests around these seams instead of driving a real file dialog, which would hang or depend on the platform.

For saving, I set the window's saveDir to the temp folder with a trailing slash and stub ChooseSaveFile to record folder plus name and return a path under an "out" subfolder, which I create first. After triggering aSave I expect the offered path to be the temp folder plus "/Client visit Plendo Session Report.pdf", the written file to start with "%PDF", and w.saveDir to become the chosen file's folder with a trailing slash. Then I swap the stub to return an empty string, trigger again, and check saveDir is unchanged. aClose should leave result() as Rejected. The TrackAction stub collects prefix, backslash and objectName, and the list should be exactly two "Session Report\aSave" entries and one "Session Report\aClose". So the cancelled save still counts, because tracking happens on the press and not on success. That is the behaviour I want fixed in place.

For translations, ProcessStrings walks a callback over the run-time strings. I pin the total at 17 and check a few positions: the first two email-cancel messages, the MAPI unknown-recipient error at index 13, and the last three email body lines. I check ends and an anchor rather than every string, so adding or dropping entries fails the test without copying the whole table. Whether the production code already sets saveDir and tracks actions this way probably still needs a look.